Commands that write several result files replace them one at a time. If the run fails partway, some outputs end up new and others old. Related results, such as the annotate files, the decomposition table and BED with its per-record .ens files, or the two horStructure files, should be replaced together or not at all. When a file is staged somewhere temporary first, any error should still name the file the user asked for, not the staging path.

Today ResultFile writes through a TemporaryFile placed next to `path_`. Every FileError it raises, from creating the temporary, from fdopen, or from Finish, names `path_`. That is right for a standalone result. Once files are staged together in a temporary folder, though, `path_` is the staged location, and an error would show the user a random horgrid-…tmp path. So ResultFile needs a separate name to display: `shown_`, taken from a new optional `shownAs` and falling back to `path_` when it is empty. Existing callers keep their current behaviour.

The fdopen and write errors I build myself, so they can just use `shown_`. The creation error comes from inside TemporaryFile, which only knows the real path. I don't want to thread a display name through TemporaryFile too. Instead I catch its FileError and look for the quoted `'path_'` in the message. If it is there and the names differ, I rethrow with `shown_` in its place; otherwise I rethrow untouched. RefuseOverwritingInput still checks `path_`, and whether that should check the final name for staged files still needs a look. A test should stage a file in an unwritable folder and check that the error names the final name, not the staged path.